When a file gives a value the loader cannot store as written, the message about it is wrong or missing. A number past the double's range, such as 1e400, is reported as 1.7976931348623157e308. A whole number past 64 bits that a double cannot hold exactly, such as -9223372036854775809, is reported as the nearby value the double holds. A value of the wrong kind, such as text, true, null, or a vector of the wrong length where a number goes, is skipped without any message. The user needs to see what the file actually said, and needs to be told about every value that was ignored.

Today a getter records a note with only the field, the number as a double, and the outside flag. The double is all that survives parsing. The reading step rewrites any literal past the double's range as the double's largest value of its sign, and the parser turns a 20-digit integer past 64 bits into the nearest double. So any line built from the note can only show the rewritten number. There is a second gap. JsonGetFloat, JsonGetInt32, JsonGetUInt64 and the vector getter GetFloats return false when the value is present but of the wrong kind, and they record nothing. The field then quietly keeps its old value.

The literal text is gone once the parser has built values, and nlohmann does not keep it on the node. My plan is to capture it during reading and key it by the node that holds what was read instead. The reading step already scans number literals while it rewrites out-of-range ones, so it can also count them and keep the inexact whole literals. A SAX walk can then place each kept literal in the document. JsonReader::Open asks ReadJsonFile for that map and holds it in a shared pointer, only when it is non-empty. At passes the map to child readers just as it passes the notes, otherwise nested fields would lose it. Keying by node pointer is sound because the document is shared and not changed after reading. Readers built over an in-memory document have no map, and Literal simply returns an empty string, so those notes look as they do now.

AddNote now takes the json node rather than a double. It can then attach both the double and the literal, shortened for a line. JsonGetInt32 and JsonGetUInt64 pass the node through unchanged. StoredFloat needs one more condition. A literal such as a 20-digit integer may fit a float and trigger neither the outside test nor the underflow test. Without a note it would later be named by its rounded double. So any value that has a literal gets a note, even one stored within range.

For wrong kinds I add a separate note with mistyped set, read left at 0 and outside false. It carries the value as the file wrote it, which is probably a compact dump of the node. GetFloats first decides whether the value is an array of exactly N float numbers. If not, it records one mistyped note against the first output and stores nothing. One note per vector is enough, since the field is the vector as a whole. The presence check stays first, so a missing key still produces no note. That matters because older and partial files must keep loading quietly.

Anything that reads JsonNumberNote has to respect mistyped, because its read value means nothing. It also has to prefer the written text. The struct gains those two members after outside, so aggregate initialisation depends on that order. The parameter hold path takes the written text, and the per-parameter check now treats a non-boolean toggle or a non-number as mistyped. Other consumers of the notes still need a look.

Tests should open a file and check several cases. 1e400 in a float field gives a note whose written text is "1e400". -9223372036854775809 in an int32 field gives an outside note naming that literal. Text or null in a number field gives a mistyped note and leaves the field unchanged. A vector of the wrong length gives one mistyped note on its first element. A value under a nested key read through At still finds its literal. A reader over a document built in memory produces empty literals and the same notes as before.